Resuming a batch and running several renders into one output folder both need clearer behaviour. When resume takes nothing over, the run says nothing about why, so a user cannot tell whether a setting or the model changed. A second run started on a folder that a live run is still using can disturb that run's journal. Earlier journals either pile up or are lost. The wanted behaviour is this. Resume states its reason in one warning. A second live run on the same folder is refused with an error naming the other process and the journal, and the folder is left untouched. Only a few earlier journals are kept.

Today the journal of a shard is a plain sequence of per-frame JSON lines, and journalOf in the resume tests parses every line as one. When a resumed run finds that its batch fingerprint does not match the journal, it quietly renders everything again. The tests can only assert that no "] Resumed " line appears. Nothing records what the earlier batch was made of, so there is nothing to compare against and nothing to put into words.

My plan is to write one line at the top of the journal that carries the fingerprint plus the identity it was computed from. That identity holds the settings by name, the origin file and the root tile stamps. A later run can then compare piece by piece and emit a single "[WARN] Resume takes nothing over: ..." naming the difference. For a changed setting the message should say "the configuration changed: camera_padding differs". For a replaced model it should say "the model changed: <root relative to the city folder> size/time differ". Because this line has an "identity" key and frame lines do not, journalOf has to skip it. Otherwise every frame-counting test would break. Skipping on the presence of "identity" is simpler than relying on position.

The tests must pin the exact wording and that the warning appears once. For the changed-configuration case, I expect exactly one occurrence of the full line ending in a newline. For the replaced model, I expect exactly one "Resume takes nothing over" and the full model message present. The existing assertions about no "Resumed" line and the count of written paths stay as they are.

Concurrency is the second gap. As far as I can tell, nothing stops two processes from using the same journal at once. A run without resume would then probably replace a journal that a live run is still appending to. I want an advisory lock on a sibling file, journal-0-of-1.lock. The holder writes "<pid> on <host>" into it so the refusing run can name the holder. A run that finds the lock held should log "[ERROR] Another run (process <pid> on ...", saying it is working on the output folder and naming its journal. It should render nothing, print no "Render finished", and exit with 1. It must not move the journal aside or create "journal-0-of-1.jsonl.1.old". The caller side needs a flag on the batch end for this case, so that it can skip the sampled-height and tile-count logs and map the refusal to the configuration/task failure exit code.

To test this without a second child process, the test opens a vistrel::RunJournal itself, so the test process holds the lock. It then runs the binary on the same folder. The expected pid is the test's own, which is why unistd.h for getpid and app/RunJournal.h are needed. Once that journal goes out of scope the lock is free again.

The last part is rotation. Opening a fresh journal moves the existing one to "<journal>.<n>.old", with n one past the highest existing number. Only the three newest old journals are kept. The test seeds .1.old through .4.old and opens a journal. It then checks that the journal-prefixed files are exactly the new journal, the lock, and .3.old, .4.old and .5.old, and that .5.old holds the original line. Numbering must be read from the directory in numeric order, so that a .10.old sorts after .9.old. Names with non-digit middles should be ignored rather than parsed.